Every box confirmation at the label printing station reads the same rows from the server again. These are the production parameters (the print-date day limit), the product's print flag and the production line's processes, and each read is a round trip for every box. We want those values kept between boxes and read again only when the underlying rows have actually changed. The operator must see the same messages and each box must record the same values.

Today the confirmation opens a query on DiasLimiteProducao for every box, and it fetches the server time separately. The label code does the same for the product flag and for the process row that Q_Processo-style queries read. None of these rows change often, but nothing tells the station when they do. So it re-reads them all, and that adds statements per box. The new held-lookups object is meant to keep each result together with a fingerprint and to check all fingerprints in the same statement that reads the server clock. That only works if each held query has a matching SQL expression whose value changes whenever its rows are inserted, updated or deleted. I don't want triggers on the plant's tables, so I use the rows' xmin. I aggregate it with string_agg, ordered by the primary key so the text is stable, and filter by the same key the look-up uses. I write CAST instead of "::", as the header asks.

Next to DiasLimiteProducao I put a fingerprint keyed on codigo_empresa, ordered by id_parametros. Next to Q_Processo I put one keyed only on id_linha_producao, ordered by id_linha_producao_processo. It is deliberately wider than the id_processo filter, and probably also covers the sibling-process subquery, which reads the same table and line. A deleted row changes the aggregate, and removing every row turns it into NULL. Tests should pin down that an update, an insert or a delete on those rows changes the fingerprint, and that untouched rows leave it equal.